The editor's snap-point source doesn't follow the same formatting as the rest of the editor code being tidied now. It has one-line function bodies and conditional expressions wrapped in an awkward hanging style. I want it formatted consistently so diffs stay small and reviews focus on real changes. Its behaviour must stay exactly the same.

The file works, but its layout is inconsistent. SnapPointCount keeps its whole body on the signature line. The conditional pushed into state_.SnapPointLines in FillSnapPointList is split across three lines with deep alignment. The SnapPoint* point initialisation in SpreadLimitChange breaks before each operand of the ternary. The other editor sources are getting the same treatment: one-line bodies such as HasPortrait and IsStepLine are expanded, single-line switch cases are split, and long calls are rewrapped. So this file should match. I would rather run the project's formatter over the file than hand-edit it. Hand edits would drift from whatever the formatter produces later, and the next formatting pass would undo them.

Each edit here only moves whitespace and line breaks. The expressions themselves stay the same: the child >= 1 && child <= kCategoryCount bounds, the state_.SnapPointLine + 1 argument to FindPoint, and the nullptr fallback. There is nothing to add to the tests. The existing snap-point and spread-limit tests should simply keep passing. The only other thing worth checking is that rerunning the formatter leaves the file unchanged.